Joining a room freezes the client window while the virtual adapter comes up. In both layer 2 and layer 3 mode, the driver load, adapter creation, address setup and broadcast routing all run on the GUI thread, so the window stops responding until they finish. The adapter should come up in the background, and the window should say it is coming up. Leaving or switching rooms meanwhile must leave nothing behind: no stray adapter or broadcast route. A crash at any point must still leave the broadcast change for the next start to undo.

Today startWintunAdapter loads wintun, creates the adapter, waits for it to settle, configures layer 3, captures broadcasts and opens the session, all in line. startTapAdapter opens the TAP device, marks the media connected, configures layer 2 and captures broadcasts, also in line. captureBroadcasts writes the journal entry under kBroadcastJournal and then calls hostconfig::captureBroadcasts. Every one of these steps blocks the GUI thread, so a slow driver or host reconfiguration freezes the window.

The blocking work has to move off the GUI thread. The client should keep only what it needs to decide what to do with the result. I will hand each back-end's steps to a runner owned by the client and take what they made back on the GUI thread in takeWintunAdapter or takeTapAdapter. The steps are blocking system calls that cannot be interrupted partway. So I will not try to cancel a bring-up that is under way. It runs to the end, and its report is reconciled with whatever the room state is by then. The registry lookup in findTapAdapter is quick and supplies the connection name the journal needs, so it stays on the GUI thread.

Writing the journal has to come first, before any step that changes the system runs. That way a crash at any point leaves an entry for the next start. captureBroadcasts therefore shrinks to journalBroadcasts, and the capture becomes one of the bring-up steps. If the report says broadcasts were never captured, the entry is dropped again, because the system was not changed.

The awkward part is a room being left or switched mid bring-up. stopAdapters clears bringUpWanted. While the runner is busy, it must not call releaseBroadcasts, because the worker could capture them right after the release and leave a route behind. The release then happens when the report arrives: an unwanted result is taken down and broadcasts are released. If a join arrives while the previous room's bring-up is still running, startAdapter records its address in nextAdapterIp and starts it once the old one is down. If the bring-up is for the current room, the call is ignored, since only one adapter can exist at a time. stopAdapters also clears nextAdapterIp, so leaving again cancels the queued join. A failure reported by the steps goes through showAdapterFailure. A layer 3 result without a session keeps the old quiet behaviour of staying in the room with no adapter. The label shows the address with "(adapter coming up...)" until the report, then the plain local IP.

Because adapterBroughtUp now reads kBroadcastJournal, the journal key's anonymous namespace has to move to the top of the file. The header needs the runner, the two flags, the new handlers and the optional include. The wintun constants go to wherever the layer 3 steps now live. That code still needs a look.

Tests should use a hold hook on the runner, bounded in time, so that steps run wrongly on the GUI thread fail the test instead of hanging it. They need to pin down several things: the window stays responsive while the hold is in place, and idle now also requires that the runner is not busy. Leaving during a held bring-up must end with no adapter, no engine and no route for 255.255.255.255/32. Rejoining during a held bring-up must end with the new room's adapter running. A normal join must still reach a running engine in both modes.